When a hook runs its registered auto functions, each one's timer reads the performance clock twice, once before the call and once after it. With many functions on one hook, that doubles the clock reads on a hot path, and the gaps between the two reads fall outside every function's time. I want one clock reading between consecutive calls, serving as both the end of one function's timing and the start of the next, with per-function counts and totals unchanged.

Today executeAutoFunction walks the hook's node list. For each live function it calls timer.startTimer(), unlocks, invokes the function, relocks, and then calls timer.endTimer() if the AutoFunc is still there and the timer is still running. Both KvTimer methods call sp_GetPerfTime() themselves, so N functions cost 2N clock reads. The interval from one function's end to the next one's start is probably small, but nothing attributes it. The fix is to read the clock once before the loop and once after each call, and pass that value into the timer. I split the KvTimer methods into startAt(now) and endAt(now), and keep startTimer and endTimer as thin wrappers so their other callers still behave the same. The new entry points are private, and AutoFuncAccess is made a friend. I route the calls through AutoFuncAccess rather than making them public, so only this runner can feed the timer an outside clock value.

The reading after a call has to happen before lock.lock(). That keeps time spent waiting on the lock inside the next function's start rather than this one's end, which matches "end of one is start of next." The guard on node->function and isRunning stays as it is, because the AutoFunc may be gone once the lock is retaken. The value of now still advances even when the timer is skipped. A test should check that call counts still go up by one per run, and that each function's totals are non-negative and add up to roughly the wall time of the walk.